Several sources in the UCM adaptor code, its simulated UCM service, its tests and a benchmark do not match what the project's formatter produces. Some calls are wrapped well short of the column limit, some lines run past it, and the trailing comments in `MethodInfo` are padded by hand. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, the simulated UCM service's skeleton methods, such as `TransferStart`, `TransferData` and `GetLog`, forward to `m_owner.Answer<...>` with a method id, an argument string and a lambda. For `TransferStart` and `TransferData`, the lambda builds the output from either the injected fault value or the owner's `Do...` call. The code works, but its layout is not what the formatter produces. The ternary inside `pm::TransferStart::Output{...}` is broken across three lines, and the `GetLog` lambda body is indented to sit under the opening parenthesis. The formatter would fit the call header on one line and give the lambda body a normal block indent. The comments after `blocking` and `errorField` in `MethodInfo` also have extra padding that the formatter drops down to its usual spacing.

The cause is simply that this code was written or wrapped by hand for a narrower width than the configured one, probably with the formatter never run. So I run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again, and only the tool's own output stays stable when someone reformats later. The same run touches the sibling files. That covers the package-management proxy wrappers where `Send(...)` and `SendFirstField(...)` get their arguments on a continuation line, the `GetLog` declarations in the client interface and implementation, the test fixture, the `CloseErrorOutcome` and `CommitErrorOutcome` logging chains, and the benchmark's `SetItemsProcessed` line that was over the limit.

Nothing here should change meaning. Lambda capture lists stay identical, including `&data` in `TransferData`. The lock on `m_owner.m_mutex` in `GetLog` and the `Find(id, UcmMethod::kGetLog, 9)` call keep their order. The inline comments stay attached to the same fields and statements. I check that the formatter splits no string literal and merges no comment into a different line.

As for testing, the existing adaptor tests and the benchmark should build and behave exactly as before, since the compiled code is unchanged. What the change has to pin down is that running the formatter in check mode over these files reports nothing, so it is worth adding that check to CI if it is not already there.